After an edit or an undo, the window's Undo and Redo actions lose the application's own wording, so the prefix is not in the chosen language (English, Chinese, Japanese). The prefix should always be the application's translated one, with the step name after it.

Right now `TForm1::BuildHistoryActions` hooks `ShowHistoryTexts` to `QUndoStack::indexChanged`. The comment says this runs after the stack's own updates, but the actions made by `createUndoAction` and `createRedoAction` probably refresh their text from `undoTextChanged` and `redoTextChanged`, not from `indexChanged`. Qt likely emits `indexChanged` before the text signals. If so, my texts are set first and then overwritten by Qt's default prefix, which does not follow our language. Pushes that merge into the last command may also change the text without moving the index, so my slot never runs for them.

I will connect `ShowHistoryTexts` to both text-changed signals instead. Both connections are made after the actions exist, so my slot runs after the actions' own slots on the same signal, and my text is the one that stays. I keep the slot itself as it is. It may now run twice per step, which is harmless.

A test should check the UndoAction text in each language. It should compare only the first two characters ("Un", "撤销", "元に"), because the rest is the step name, which stays in the language the step was made in.